The Y-axis limits (AxisMinY/AxisMaxY) live in the shared measurement data. Yet only the graph sets and reads them: fitting, fixed ranges, defaults and resets. So graph display state is spread across two places. The limits should belong to the graph's own state, with the shared data keeping only measurement facts. The tests, including the unit-paced polling test, should check the limits where they now live.

Today Graph writes md_.AxisMinY and md_.AxisMaxY in InitGraphParam, SetGraphParam, ResetAxesXY, CalcAutoScaleY, optHei_Click, FixRangeY and ApplyVisibleFit, and passes them to SetAxesY. Everything else about the view (ScrollMode, DispCount, DispEnd, ScaleYMode) already sits in gs_. The Y limits are the odd ones out. I'm moving them into GraphState so the graph owns its whole view, and rounding the axis to multiples of a hundred becomes a GraphState method working against a RecordSet. The alternative is to keep them in md_ and add accessors. That would leave the coupling in place, so I'm not taking it. Other readers of md_.AxisMinY/AxisMaxY elsewhere in the project still need a look, since they must switch to the graph's state.

In this unit-paced test, the assertions read form_->Graph().State().AxisMaxY/AxisMinY instead of md_. Before any reading arrives, SampleCount stays 0 and the range stays at the kind default of 1820 and −270. After Poll(2000) it fits to 100 and 0. The Chart2D axis checks stay as they are and should keep agreeing with the stored state. That agreement is the thing to pin down, so that moving the state doesn't change what is drawn.